The live run's memory report gives a peak RSS that is read when the figures are printed. By then the operator has read the pages back and rendered the wall to measure them, and that work inflates the number. The peak should cover only the program itself, from start-up to the window's close, and the report should say what span it covers.

Right now Print() calls PeakResidentKb() directly, so the "peak" is the process high-water mark at print time. That includes everything the operator does after the window has gone. The fix is to capture the high-water mark at the moment the program's window closes and store it in the stats object, so Print() reports that value. I'll add a NoteProgramEnd() beside NoteThreads() that saves it into a new programPeakKb_. The operator calls it right after window_.reset(), since the window's workers, like the run log writer, have ended by then and their memory belongs to the program. It has to be called before sim_.Stop() and before any read-back.

Print() should fall back to PeakResidentKb() when programPeakKb_ is still zero, so a run that never reaches the close still prints something. The label has to say the peak runs from start-up to the window's close and includes the run log's writing. A test should check that the printed peak matches the value captured at close, not a later, larger one.